QVM classifiers cannot be cold-started from text columns. The model only exposes train, and train rejects any SPLADE configuration as not implemented. Users want to cold-start a classifier from strong and weak text columns, with optional SPLADE augmentation of the data, through the QVM wrapper.

Today QVMClassifier::train calls refuseSplade, which throws NotImplemented whenever kwargs.splade_config_given is set. Inline in train, it then checks which data the two-class threshold tuning will use and throws "No data found for training." if that source has no rows. I want a coldstart override on the backend that takes strong and weak column names and an optional VariableLengthConfig, plus a forwarding coldstart on QVM, which is not timed. Both train and coldstart need the same check that tuning data exists before training starts.

I am not copying the switch into coldstart. I am pulling it out into checkTuningData, and also pulling out a validationLoader helper. That helper passes kwargs.splade_config to the loader only when use_splade_in_validation is set, and returns nullptr when there is no validation source. With SPLADE no longer refused, the exceptions include and refuseSplade go away.

Tests should cover these cases:
- An empty tuning source still throws before any training, through both train and coldstart.
- SPLADE kwargs are accepted.
- Validation rows are expanded only when requested.